When the daemon takes in a message, only the first 1000 bytes of the message file end up stored, and anything beyond that is dropped without a word. Long messages arrive cut off, and neither the sender nor the administrator learns that text was lost. The full text should be kept, up to a generous limit, while the record format every existing reader expects stays exactly as it is. Text beyond that limit should still be dropped, but the daemon should say so on stderr. Bytes should be stored as received, whether or not they are valid UTF-8.

Today read_message_file opens the path without blocking, refuses anything that is not a regular file, and reads straight into record->message, stopping at kMessageSize. If the file is shorter, it writes a terminating NUL. If the file fills the field, the field is left unterminated, and anything after that is never read. The record format is fixed-size and other readers rely on it, so I can't just grow the field. The longer text has to live somewhere else, and the record has to stay byte-for-byte what it would have been.

The names file already works as a side channel. append_message_names writes the names entry and, when given an arrival time, an arrival entry in the same write. The record's time references that arrival entry, and older readers never follow it. The natural home for the full text is therefore a text entry right behind the arrival entry, written in that same append. In this file that means three things: read the whole text into a std::vector<char>, still copy its first kMessageSize bytes into the record the same way as before, and pass the data and length through to append_message_names. I could have added a separate text file, but that would mean a second write that can tear apart from the record. Reusing the names append keeps everything in one write.

Reading the whole file needs care. I size the buffer from st_size plus one, capped at kMaxMessageText + 1. The extra byte is how I find out the file holds more than I keep. The file can grow between fstat and the reads, so when the buffer fills and is still at most kMaxMessageText, I double it, capped at kMaxMessageText + 1. An st_size of 0 also gets the capped buffer, so a file that reports zero but still yields data is read in full. If I end up with more than kMaxMessageText bytes, I trim to the limit and set *cut. trap_message then prints a stderr line that names the path and the limit. After that, the record copy takes min(got, kMessageSize) bytes and NUL-terminates only when the text is shorter than the field, which matches today's behaviour for short and exactly-1000-byte texts.

The other side has to match. append_message_names gets the new text parameters. It should write the entry only when the text is longer than the field and an arrival time exists. The reader side, read_message_text and MessageNamesReader::ReadText, should use the entry only when the field is full and the check matches, and otherwise fall back to the field. A text of exactly 1000 bytes has a full field but no entry, so that reader reports B_ENTRY_NOT_FOUND with the field as the text.

The test should cover these cases:
- A 1496-byte text with bytes that are not UTF-8.
- A second long text that shares the first 1000 bytes.
- An exact 1000-byte text and a short one. The data file should still grow by one record each.
- Each record's message equals the first 1000 bytes. The long ones read back whole through both read_message_text and the reader, and their names still resolve.
- A text past kMaxMessageText exits with status 0, prints "longer than", and reads back at exactly kMaxMessageText bytes.